The settings app still uses the old include layout and unqualified library namespaces. `resource_tree` lives under `actions/`, the mirn action headers sit under `mirn_actions/`, and launcher code is called as `launcher::` instead of `mirn::launcher::`. The app needs to build against the reorganised shared libraries. Includes and qualified names should follow the new layout, with no change in behaviour.

This accessibility source includes "actions/resource_tree.hpp" and calls `launcher::registry::list_installed`, `launcher::manifest::read_manifest` and `launcher::manifest::kKindService` through a bare `launcher` namespace. The app's resource tree is moving to a `resources/` directory. The shared action headers are moving from `mirn_actions/` to `actions/`, and library code now lives under `mirn::`. After the move the old paths and names probably no longer resolve. I will point the include at "resources/resource_tree.hpp" and keep the includes in alphabetical order. I will qualify the launcher calls as `mirn::launcher::...`. The logic of `osk_app_installed` stays exactly the same.

I could add a namespace alias or forwarding headers to keep the old spellings working. That would hide the layout shift and leave two names for one thing, so I will update every use directly. The same rename touches sibling files: `lib/preferences` becomes `preferences/preferences`, `mirn_ui` becomes `ui`, and `accounts::Account` becomes `mirn::account_store::Account`. I still need to check that the launcher headers actually declare `mirn::launcher`. The existing tests should build and pass unchanged; the on-screen keyboard detection must give the same answer as before.